The loop that splits a sorted result list into runs of rows sharing a group number is written out by hand in several places: showing results, building group spans, marking duplicates, placing entries and choosing which file to keep. The copies differ in small ways, such as whether ungrouped rows (group 0) form one run or each stand alone. They should share one definition so that every place agrees on what a group is and each place says which treatment it wants.

Right now ForEachShownEntry walks the entries with its own index loop. It extends `end` only while `entries[i].group != 0` and the next entry has the same group, so every group-0 entry becomes a run of one. It skips a real group with fewer than two files still present by setting `i = end` and continuing. groupSpans uses the same singleton rule. PlaceEntries, forEachGroup, KeepInPlan and MarkAllDuplicates instead fold consecutive group-0 rows into one run. I plan a single ForEachGroupRun helper in a new group_runs header that calls back with each run's begin and end. A boolean argument picks singleton runs for group 0, and this file passes true to keep its behaviour. I prefer that to two helpers because the walk is identical and only that one condition differs.

Converting this file means the loop body becomes a lambda that captures shownGroups, firstBlack, present and folders by reference. The skip for a short group becomes a plain `return`, and the manual `i = end` steps go away. A test should check that each ungrouped entry is shown on its own with group 0 and the default colour. It should also check that a group with fewer than two present files is dropped without breaking the Black/DarkBlue alternation, and that the first group's marker still decides which colour comes first.